The test helpers that build numeric data tables repeat themselves. `Matrix` and `Waves` each add columns named "V" plus an index, open the table, fill a row buffer and append rows with an all-zero flag vector. The only difference is the formula for each cell. Every new fixture that needs a different pattern of numbers means copying that loop again, and the copies can drift apart in column naming or flag handling. I want one place that builds such tables, so each fixture only has to state how a cell's value depends on its row and column. The values and column layout the existing tests see must stay exactly as they are.

Today `Matrix(rows, cols)` adds `cols` number columns and calls `Open()`. For every row it fills a `std::vector<double>` with `sin(0.7*c)*cos(0.4*r) + 0.01*r*c` and appends it together with a `full` vector of zero bytes. `Waves(rows, cols, nudge)` repeats the same setup almost line for line. The differences are its wave formula and the optional nudge, which scales each value by `1 + 1e-12*(((r*7 + c*3) % 5) - 2)`. Only the cell formula really differs. I can't see all of `Matrix`'s column loop, so I should confirm it uses the same "V" prefix and `ckNumber` kind as `Waves` before merging them.

I'll pull the scaffolding into a single builder that takes the row count, the column count and a callable mapping (r, c) to a double. `Matrix` and `Waves` then become thin wrappers that pass lambdas. `Waves` captures `nudge` by value. I'll use `std::function<double(int,int)>` passed by const reference and include `<functional>`. A template parameter would avoid the indirection, but this is test code and table sizes are small, so the simpler signature reads better. A per-row callback or a prebuilt 2D vector would also work. The per-cell function matches how both formulas are already written, though, and it doesn't allocate anything extra.

The formulas must stay exactly the same, because other tests compare rendered frames and colours, and even tiny floating-point changes could shift results. That means keeping the same operations in the same order and the same integer arithmetic in the nudge term. The values are computed as doubles and stored into `row[c]` just as before. Edge cases like zero rows or zero columns behave as they do now, since the loops are unchanged. Callers of `Matrix` and `Waves` keep the same signatures, so nothing else needs to change.

No new test is strictly needed. The existing tests that use `Matrix` and `Waves`, including the ones that check frame colours and the nudge sensitivity, should pass unchanged. That is the real check that the refactor preserves every value. If a check is wanted, a small test could compare a few cells from the new builder against the formula directly.